The test sources for the peak limiter wrapper, and several sibling test files, do not match the project's formatting style. Many lines run past the column limit, and short `if` and `for` bodies and one-line helper functions sit on the same line as their header. Running the formatter over the tree therefore produces large unrelated churn, which buries real changes in review. I want these test files brought into line with the configured style, with no change to what any test checks, so that later edits show only meaningful differences.

The test file for the limiter wrapper is out of step with the formatter's rules. The `EXPECT_EQ` call in `systemParameter` runs past the column limit, and so do the capture expectation in `SystemLimiterDefaultsAndBoundedWrites`, the observer lambda registration, the `expected` pair vector, the progress-line expectation, and the `std::make_shared<AUAudioUnit>` call. `startsWith` is written as a one-line function. Guards such as `if (... == std::string::npos) continue;` and the `for` loops over `kBusLabels`, `lines` and the index lists keep their bodies on the header line. The two label tables, `kUnitLabels` and `kBusLabels`, are packed several entries per line.

I will not edit these by hand. The least risky approach is to run the project's formatter over the file and accept what it produces. Hand-wrapping would likely drift from the formatter's choices and get churned again on the next run. Loop and `if` bodies move onto their own lines without braces, and the long calls break after the opening parenthesis or between arguments. The label tables become one entry per line aligned under the opening brace, while the braced list passed to `labels.insert` stays packed but rewrapped. This is purely layout.

The main thing to protect is content. The tests compare captured stdout against these label strings, so every literal has to survive byte for byte. That includes the odd-looking " -- unit suppoerts MPE: ", which has to match whatever the printer emits. It also includes " -- unit midi output names:", which has no trailing space, unlike its neighbours. Order matters as well. `UnitPrinterOnAUnitWithoutBuses` indexes `kUnitLabels` by position (1, 8, 11, 12, 14, 26, 29, 38, 39, 40). `SelfTestPrintsNodeUnitAndBusLines` asserts the line count as 3 + 2 + 41 + 30 + 9 + 3 and checks it against `labels.size() + 6`. Reflowing one table entry per line makes the 41 unit entries easy to count, which is a small bonus.

Some constructs need a check that the formatter treats them safely. A `continue` under an `if`, followed by a `for`, must still bind the way it did. Without braces the semantics are unchanged, because each statement is still a single statement. The `find` lambda's `if ... return line;` inside a `for` keeps the same structure. The `for (std::size_t i : {1, 8})` loops keep their initializer lists intact.

The same style drift exists in the other test files. These include the audio unit object test with its twelve `kernelLine` expectations and the `AudioComponentRegisterSystemEffect` lambda, the fake units such as `DoublerUnit` and `FailingUnit` with one-line guards in the render block and constructor, and the parameter tree tests with `makeParameter` and the `NestedTree` loops. I will format them in the same pass so the tree is consistent and the formatter becomes a no-op. Their expectations also stay literally identical.

No new test is needed, since nothing observable changes. The check is that the whole suite still passes with identical expectations: the same captured lines, the same label counts and the same indexed comparisons. A second formatter run over these files should then report no further changes.